Creating the data folder and the shared folder does not respect the umask correctly. When a private folder is created, any missing parent folders get whatever the umask allows, so a permissive umask leaves them open to others. The shared folder helper sets its mode only after the folder exists, and only on the last folder. Separately, when an existing data folder of ours is writable by others, the program quietly narrows it to 0700. That hides the fact that someone else could already have put something inside. Every folder the program creates should get exactly the intended mode, whatever the umask. A folder others can write to should be left as it is, so that startup can refuse it and tell the user.

At present, `ensureFolder` calls `QDir().mkpath` and then `QFile::setPermissions` on the final path. Every intermediate folder gets the process umask, and the final folder is briefly whatever the umask allowed before its permissions are set. `ensureFolderPrivate` handles the final folder well, because it uses `mkdir` with `S_IRWXU`. Its parents, though, still come from `mkpath` and the umask. Once the folder exists, it chmods any folder we own that has group or other bits set back to 0700. That includes a folder that is writable by others, and tightening that one is wrong. Others could already have placed files there, and the data folder check should refuse it rather than have it silently cleaned up.

I want a single routine that walks the absolute path one component at a time and calls `mkdir` with the wanted mode. Because `mkdir` only ever masks bits off, a permissive umask can never open a new folder. Right after a successful `mkdir`, I `chmod` to the exact mode, so a strict umask cannot leave the owner without access either. When `mkdir` fails, errno must be EEXIST and `stat` must report a directory. An existing folder is otherwise left alone.

The path first goes through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and trailing slashes are stripped, so the component walk starts from the root. Relative paths and paths with a trailing "/" therefore work the same as absolute ones. I considered keeping `mkpath` and chmodding each parent afterwards, but that reopens the short window where a folder has the umask's mode. It also cannot tell folders we just made from folders that were already there, and existing ones must not be touched.

`ensureFolderPrivate` becomes: make everything with `S_IRWXU`, then `stat` the folder. If we own it, nobody else can write to it, and others can still read or enter it, narrow it to 0700. If others can write to it, it stays as it is. `ensureSharedFolder` goes through the same routine with 0755, which fixes its parents too. The header comments for `ensurePrivateFolder` and `ensureSharedFolder` need rewording to match this behaviour. The startup path probably also needs work: the program should check the data folder's owner and mode, refuse with advice such as "chmod 700", and refuse a database file that others can write to. That code still needs a look.

The existing unit test `dataFolderIsPrivateFromTheStart` asserts that a 0777 folder is narrowed to 0700, which is no longer the intended behaviour. It should be dropped, and the startup-level tests should cover the new behaviour. Tests should pin down the following:
- Under umask 0, a fresh nested private folder and its new parents come out 0700.
- Under a very strict umask, the owner still gets full rights.
- An existing 0755 folder of ours is narrowed, and a 0777 one keeps 0777 and startup refuses it.
- The shared folder gets 0755 regardless of umask.